The plan overlay shows its colours, but nothing on the overlay itself says what they mean: the explanation lives only in the help text. The overlay should show its own compact legend in a corner, each entry a short phrase beside a sample of the colour. The colour words in the help text must name the colours the overlay now draws. The blocking entry must describe only the bodies the route in use goes around.

Each planLegend entry holds a colour from k_PlanOverlay, a colour word for text that cannot show the colour, and a sentence of meaning for the help text. The help legend is built from those sentences, but they are too long for a corner of the screen. So I give each entry a third string: a few words to print beside a colour sample. I keep this next to the help sentence in the same entry, not in a separate table the overlay would need, so one array stays the single source. The help text and the on-screen legend then cannot list different entries or a different order. The colour words change to magenta, yellow, white, cyan, red and grey. The k_PlanOverlay colour constants probably change to match, and that needs checking, because a wrong word is exactly what this text exists to prevent. I also reorder the entries to target, route, curve, blocking bodies, camera, other bodies, which puts the plan before the scene.

The blocking sentence now says "the route in use goes around" instead of "blocked the straight way". I still need to check that the overlay code draws only those bodies. The overlay drawing has to gain code that walks planLegend and renders each label with a swatch. That code should keep within the corner when the label is the longest one, "bodies the route goes around". A test should pin down that every entry has a non-empty label and colour word. It should also check that the help text still has its heading line and then one line per entry, in the new order.